When the yield window is smaller than its six charts need, they get squeezed and a site's row or a key's text gets cut off. This happens with an extra line below them or after a manual resize. The charts should stay whole and scroll instead, so every figure stays readable.

Right now MakeCharts returns a bare grid of six QChartViews, each with a minimum size of 320 by 220. The layout can squeeze that grid into whatever the dialog has left. When the window is smaller than the charts need, rows with eight sites lose text. I want the grid kept at a minimum size large enough for eight sites' rows in either look, and scrolling to take up any shortfall. So I wrap the grid in a QScrollArea. It is frameless and widget-resizable, so it fills the space whenever the space is enough. The minimum heights also have to follow the look: the larger look needs more height than kSmallLook. SetLook therefore resets each chart's minimum height.

The header declares QScrollArea and holds m_chartsArea. It also exposes ChartsArea() so the screen-placement test can read the vertical scroll bar. That test should treat any scroll maximum above zero as a failure at the tested screen sizes. At those sizes, every figure must read whole without scrolling.